The effect preview learns whether a click lies on the advanced or appearance floating panel only through a callback that the tab wires in. Its screen size and resources are also fetched indirectly through the shared context. This makes the preview's dependencies hard to follow. The preview should know directly about the two floating panels lying over it, and about the global status, with no change to what the user sees.

Today EffectPreview stores a std::function<bool(float, float)> that the owning tab supplies, probably backed by the tab's isInModelessPanel. It reads the screen size through context.status and the background image through context.rm. The callback hides which panels matter and forces the tab to build a lambda. Elsewhere the same kind of std::function hooks are being dropped, as in the appearance lists' scaleKeysChanged. So I take references to the two EffectFloatingPanel objects and add a private onFloatingPanel that asks each one whether it covers the point. I also keep a const GlobalStatus& from shared.services.status() and use it for iWidth and iHeight. The background image id comes from shared.services.resources().

Because the preview now holds references to the advanced and appearance panels, it has to be constructed after them. In the tab the preview member moves to the end of the declarations, with a note why. The dirty call becomes context.markEdited(), with the tab taking edits later. A test should check two things. A drag that ends over either floating panel leaves the emitter's position unchanged. A drag outside both panels moves the emitter and marks an edit.